While a large elevation import runs, the progress dialog shows only the job's name and a bar, so users cannot tell which step is running or how many remain. Once they press Cancel, late progress reports can still change the dialog. The dialog should name the current step, for example "reading the file (step 1 of 7)", and stop changing after a cancel. The Import Settings dialog should also be told which file is being imported, so it can describe that file.

The window connects BackgroundJob::progress through a lambda that passes on only the permille, so any stage the signal carries is dropped. onJobProgress then returns at once on a negative permille, which means a stage with no measurable progress could not change the dialog even if the stage were passed on. I will give the slot the stage, connect it directly as &MainWindow::onJobProgress, and set the label to the job's label, ": ", and BackgroundJob::stageText(stage). I set the label before the negative-permille check, so a stage without a bar value still shows its name. stageText falls back to the raw stage name for stages it does not know, so new stages still show something readable. The slot will also return early when mJob->isCancelled(). The modal dialog keeps processing events, and without this a report queued before the cancel could overwrite the dialog afterwards.

Separately, importMap passes the chosen path to mPrompts->importSettings. The UserPrompts interface and every test stub that overrides it have to take the new argument. A test should check that the stages arrive in order. It should also check that a cancel during resampling stops the work, so no later stage runs and resampling never reports 1000. After the cancel, the earlier layout, map and map path should come back, and the "was cancelled" message should appear.